At startup the app marks What's New as seen for the current version, but it never actually shows the dialog. It only logs a debug line. The scheduled update check does the same and checks nothing. Users who upgrade never see the release notes, and they never learn that a newer build exists. What's New should appear once per version over the main window. It should count as seen only after it has really been displayed, so missing notes or a failed download bring it back on the next start. The startup update check should really run.

Right now `showWhatsNewOnce` reads `LastWhatsNewVersion`, returns early if it is at or above `kVersion`, writes `kVersion` before "showing", and then only logs. That pre-write was meant to stop a crashing dialog from reappearing on every start. The result is that the key is bumped once per version and nothing is shown, so older builds have already stored the current version without displaying anything. `checkForUpdates` is also just a log line. The menu entries in the main window are being wired to the update flows as well, and startup should call the same `NorvUpdate` helpers with `notesConfig(kVersion)`, `kDisplayName` and `m_mainWindow`.

I can't keep trusting `LastWhatsNewVersion`, because it has been set without any dialog appearing. I'll add a separate `WhatsNewShownVersion` key and store it only from a callback that `showWhatsNewAtStartup` runs once the dialog is really on screen. That means a 404 or an unreachable server leaves it due for the next launch. I'll keep `LastWhatsNewVersion` moving forward when it is older, probably so anything else reading it still works, but it no longer gates the dialog. The callback can fire after the application's state is torn down, so I'll capture a `QPointer` to the preferences repository and check it before writing.

The tests should point `UPDATE_BASE_URL` at a local dev server for a product that has nothing published, so startup never contacts the real service. A data-driven test should cover these cases. On a first start the dialog is shown. If only the old key matches, it is still shown. If an older version was shown, it is shown again. If this version or a newer one was shown, it is skipped. If the notes are missing, nothing is shown and the shown version is not stored.